Every time the engine loads an Ogg sound, it walks all of the file's pages again to decide how much of it to hand to libvorbisfile. Sounds that are played often pay that cost again and again. When the engine refuses a file, it only says "not an Ogg Vorbis file", whatever the real reason was. The build tool also judges chained Ogg files with its own separate logic, and it only warns, so it can pack files the engine will not play.

Wanted: the engine and the build tool reach the same verdict on any Ogg file. A refused file names the actual problem. Replaying a sound does not re-walk a file that has already been judged.

Right now `load_ogg` calls `playable_end`. That function seeks to the end for the size, walks the pages with `walk_ogg_pages`, classifies the chain with `ogg_chain_played`, and returns an end offset or -1. Any -1, and any failure of `ov_open_callbacks`, produces the same message: "not an Ogg Vorbis file". The builder has its own `warn_of_chains_played_in_part`, which repeats the chain classification against an ifstream and only ever warns. So the engine's decision and the tool's message are two copies of one rule, they can drift apart, and neither can say why a file is refused.

I want a single judgement with a reason attached. That means a shared `judge_ogg_file` that takes a reader callback and the file size, and returns a verdict carrying two things: how far libvorbisfile may read, and a problem string. The problem is empty when the file plays in full, set when it plays only in part, and the verdict does not play at all when nothing is usable. The engine wraps this in `judge_ogg` over its file layer. The authoring side wraps it in `judge_ogg_source` over a path. The builder's `all_ogg_vorbis` then fails files that do not play and warns on files with a problem. That replaces the separate chain-warning pass, so its call in the build sequence goes away.

For the repeated walks, I cache verdicts keyed by a file identity taken from the file layer. `OpenFile` needs to remember the path of plain files. Their identity can come from `fstat`: device, inode, size and modification time. That way a file replaced in place gets judged again. How archive entries get an identity still needs a look in the file layer. An empty identity must not be cached, or unrelated files would share a verdict.

Patch files extracted afresh into the temp folder get new identities on every play, so the map could grow without limit. I bound it at 8192 entries and simply clear it when it fills. An LRU would be more precise, but verdicts are cheap to relearn and games hold a few thousand sounds. The map is heap-allocated and never destroyed, like the other module state, and `reset_sounds` clears it alongside the sound tables. A seek failure returns an "unreadable" verdict before anything is stored, so a transient failure is never remembered.

Two error cases need separate messages. If the verdict says the file plays but `ov_open_callbacks` still fails, the problem lies in the Vorbis headers, so I report "damaged Vorbis headers". Otherwise I report the verdict's own problem. The rate limit should also be shared. The builder and engine must agree on what is playable, so `kLargestRate` gives way to `OGG_LARGEST_RATE` in both `load_ogg` and `MakeStreamSoundMem`. I have to check that the shared constant keeps the value this module had.

Tests should cover several points:
- Loading the same file twice walks it only once.
- A file whose size or modification time changes is judged again.
- An empty identity is never stored.
- The cache clears at the cap and on state reset.
- Each kind of refusal surfaces its own message from `load_ogg`.
- On the builder side, a file the engine would not play fails the build, a partially played chain packs with a warning, and a misnamed file still fails only with the misnamed message.